The key-to-first-sound benchmark says nothing about two cases that users meet. The first is Firefox's built-in PDF viewer. It lists a page's text only once the page is drawn, and it draws a page only once the page is near the view. The second is FeatherPad scrolled to a word whose line appears in every section of the text. There the place has to be worked out from the lines around the word. Both cases need timed runs with goals of their own, so that a slowdown in either makes the benchmark fail. Firefox's PDF viewer should also be timed beside busy processes.

Today the benchmark times each accessibility program against one of two goals. axGoal picks kLongDocumentAXGoal (0.150 s) for names that end in "_long" and kAXGoal (0.100 s) for everything else. The set of programs covers text editors, Writer, Evince and a few others. It has no entry for Firefox's own PDF viewer and no case where the pointed word's line is repeated in the text. The test harness is gaining a startFirefoxPdf program registered as "firefox_pdf". It is also gaining a FeatherPad test in which repeated lines are placed from the unique line above them on screen, without recognising the whole window. The benchmark should measure both of these.

For Firefox's PDF viewer I add a SAYLOFT_KEY_BENCH named firefox_pdf. It targets an AXStaticText whose text begins "The captain writes" and points at "captain", with the same false flag that Writer and Evince use. Its goal is the ordinary 100 ms, so nothing in axGoal changes for it. The viewer is a web document on a page's picture, much like the browser table case, and the first page is what the window shows. I also add a busy variant, firefox_pdf_busy, through BENCHMARK_CAPTURE with tenTimedPresses, the same way focuswriter_busy is built. I still need to check whether the list of programs whose goal must hold beside busy processes needs "firefox_pdf" added. Adding the capture is probably not enough on its own for the check to apply.

The repeated-line case reuses the featherpad program and registers it as featherpad_repeated. It points at "Visitors" near "Section 1" with the true flag that plain featherpad uses. The lookup there has to recognise the strip's lines around the word to find its place, so 100 ms is not realistic. I give it its own constant, kRepeatedAXGoal, set to 300 ms, with a comment saying why. I could make a naming convention such as a "_repeated" suffix, the way "_long" is used. But only one case needs this, so comparing the exact name in axGoal is clearer. It also avoids quietly widening the goal for any name that later happens to end the same way. The order in axGoal does not matter: "featherpad_repeated" does not end in "_long", so the two checks cannot collide.

There is one thing I still need to look at. How SAYLOFT_KEY_BENCH turns a name into the program it starts may differ between the two new cases. firefox_pdf matches an entry in realPrograms. featherpad_repeated has no entry of its own, and the FeatherPad test obtains its repeated-lines text from realapps/repeated.txt. So the mapping from "featherpad_repeated" to a started FeatherPad with that text needs a check, and the same goes for the pointed coordinates.

Finally, the header comment lists each goal, and it has to state the new ones. That means adding Firefox's PDF viewer under the 100 ms goal and FeatherPad's repeated line under 300 ms. That way the documented goals match what the program fails on.